The quote service still falls short in a few ways that matter when it runs for real. A feed that answers a byte at a time can hold up startup and SIGTERM without limit. Under a low open-file limit it may not hold many clients at once. It cannot take a listening socket from systemd. OPTIONS, CONNECT and PUT need a 405 with an Allow header, and HTTP/1.2 requests should be served. Operators also need /healthz to reflect feed failures and /metrics in Prometheus text, with request counts, durations, refused connections and feed state. Tests should pin all of this down.

Today a fetch from the ECB feed rests on the HTTP client's own timeouts. Those apply to each read, so a feed that sends one byte every 100 ms never trips them. The first fetch happens before the service listens, so such a feed holds up startup, and probably SIGTERM too. The fix I plan is to give each fetch a single deadline plus a stop token. The transfer runs on its own thread, and past the deadline its socket is shut down. The test for this needs a feed that really does trickle, so I'm writing a small TricklingFeed on a loopback socket. It reads each request head, then sends its response head and body one byte per poll round for as long as the client stays, and it counts fetches behind a condition variable.

That test has three parts. First, SIGTERM sent during the first fetch must end the process with status 0 within a second. Second, with --refresh 2 the service only starts listening once the first fetch's deadline has passed, so I assert at least 4500 ms from construction. It must then serve the table it read at start, 1.1415. Third, once a later fetch is under way, stop must still finish within a second. To wait on a child with a limit I'm using pidfd_open and poll, then waitpid with WNOHANG. If the child is still running it gets SIGKILL and the helper returns -1, so a hang shows up as a failure, not a stuck test.

Spawning a child is now needed in three places: the bad-argument test, the trickling test and the systemd test. I'm lifting the posix_spawn code from BadArgumentsExitWithStatusTwo into a spawn helper. It sends one chosen stream to /dev/null, stdout by default, and returns -1 on failure, so callers can assert the pid is positive. The bad-argument test keeps dropping stderr.

For the descriptor limit, the test sets RLIMIT_NOFILE to 64 and opens 40 connections to a service with two threads, and every one must get the EUR/USD body. The limit must not leak into the rest of the test program, so this runs under EXPECT_EXIT, which gives it a child process, and it reports how many of the 40 were answered. For systemd, I start systemd-socket-activate on a port that was free a moment ago and pass the service --listen 127.0.0.1:1. A correct reply on the activated port then proves the service used the socket it was handed. Reusing the port is a small race, so the client retries for up to five seconds. The test is skipped when the tool is missing.

The parser now reads HTTP/1.2 through 1.9 as 1.1, so a raw GET with HTTP/1.2 must get a 200. OPTIONS with *, CONNECT with an authority, and PUT must each get a 405 with "Allow: GET, HEAD", whatever the target. In the existing test where idle connections are evicted beyond the cap, the refused-connections counter should read exactly 1.

For operations, /healthz must answer 200 "ok" when there is no feed, whatever the date of the table. /metrics must use the content type "text/plain; version=0.0.4". It must count requests by method and status, with POST under "other" as 405 and BREW under "unknown" as 501. The duration histogram count and its +Inf bucket must both be 5, since the scrape is not yet counted. It must report the table date in seconds and the open connections, and say nothing about a feed when there is none. With a feed that answers 500 and a one-second refresh, health must turn 503 and name the status. The last-refresh-success gauge must read 0, and both must recover to 200 and 1 once the real XML is served.